Thumbnails are never generated ahead of time. At the end of the first-run check the app starts the automatic thumbnail generation, but that step does nothing, and video GPS extraction is equally inert. The map therefore has no cached thumbnails to show. There is also no way from the window to start generation by hand or to empty the thumbnail cache.

The app should build and cache thumbnails in the background, including for the pins currently visible. It should tell the map page to reload once new thumbnails are ready, and it should be able to show the user a short notice.

AppState is the object the main window binds to. Today scheduleAutoThumbGen is a coroutine that firstRunCheck launches detached right after checkStaleVolumes. Its body, like extractVideoGpsFromDisk, is only a co_return. AppState owns no thumbnail cache, no media tooling and no helper-process client, so nothing exists for these steps to call. Pre-generation and video GPS extraction need real collaborators: a MediaTools that locates ffmpeg, a ThumbCache under the app-support folder, a ShellThumbnail that drives an out-of-process worker, and the classes that coordinate them.

I'll give AppState ownership of these objects through unique_ptrs, kept as thin forwarding members. The pre-generation and video-GPS logic lives in ThumbnailPreGeneration and VideoGpsExtraction, which take the AppState back as a reference. That keeps AppState a façade rather than growing it again. Those objects need to call back into the state, so the public side has to grow:
- accessors for thumbCache, shellThumbnail and mediaTools;
- showNotice and bumpThumbs, which simply emit the new notice and thumbnailsBumped signals;
- startThumbnailPreGeneration and clearThumbCache, marked Q_INVOKABLE so the window can trigger them;
- scheduleAutoThumbGen and cancelAutoThumbGen;
- pregenVisiblePins, taking a vector of ThumbnailSource.

scheduleAutoThumbGen stops being a Task and becomes a plain void. Scheduling is the pre-generation object's job, so firstRunCheck now calls it directly instead of through startDetached. The old empty definitions for it and for extractVideoGpsFromDisk come out of the stub file so the real ones link.

The helper paths have to come from somewhere, and I don't want AppState reaching for applicationDirPath inside its constructor. Tests need to point at their own worker binary or program folder. So I'll add a small ProgramFiles struct holding programFolder and thumbWorker. Its besideExecutable factory builds both from applicationDirPath, with the worker named gavrello-thumbworker. The struct becomes a constructor parameter that defaults to that factory, and it goes before parent so existing callers that pass only platform, prompts and log still compile. A caller that passed a parent positionally would now break, and those callers still need a look. The folders for the cache and temp files come from platform.folders.

Member order matters, because ThumbnailPreGeneration and VideoGpsExtraction are built from references to the cache, shell thumbnailer and media tools. I'll declare the media tools, cache and shell thumbnailer before the coordinators in the header so initialisation follows that order. Destruction then runs in reverse, so the coordinators go first while their collaborators are still alive. ShellThumbnail's destructor closes the worker's input and waits for it to exit, so the worker is not left behind. It lives in the same block as the other members, after m_disposed.

Since AppState now derives paths from the platform folders, the test platform needs its own scoped HOME, and it must be constructed before the folder objects. Tests should pin down three things:
- firstRunCheck actually reaches the pre-generation scheduler;
- clearThumbCache empties the cache directory;
- a finished batch emits thumbnailsBumped.

A ShellThumbnail test should also check that a missing worker binary fails fast rather than hanging.